The background music and the bell click: each note and the bell seem to start and stop at full strength, and the rising chirp on the blank-space notice comes out as a train of clicks, not a glide. Every background sound should swell in and fade out smoothly. A test should guard this so the clicks cannot come back.

The background test in the engine's tests today only checks that the music and the bell are loud in the right time windows. Nothing checks how each sound begins or ends, so a hard edge that clicks goes unnoticed. The test should find each sound in the captured output. A sound ends after a millisecond of zero samples. Within each sound, the loudness over the first and last half-millisecond must stay below a third of that sound's peak. It should also count exactly four sounds: B2, C3, E-flat 3 and the bell. The count matters because the segmentation only works if each envelope really reaches zero between notes. If a note's tail leaves a tiny residue, the notes merge into one sound and the count catches it.

For the chirp, the base Sound::Sweep simply loops over Tone. Shaping each of those short steps would itself click. So I am adding a Sweep to Sound, with a phase-continuous override in AudioEngine that shapes only the first and last edges. The sender then builds the step list and hands it over in one call.